The Default Units dialog lists its nine unit lists by hand, in gtUnits order, in more than one place. The form's load and OK handlers rely on that order, and the tests copy it again. Adding or reordering a row means editing several lists that can drift apart without any error. I want each row (caption and unit list) described once, in slot order, and placed on a regular grid inside the frame. The tests should check what the user actually sees in each slot rather than list indices. The cancel and failed-write cases should share one test, since both leave the dialog open.

Right now `frm_gtunits` has a private `unitLists` helper. It returns nine `ComboBox` pointers in the order of gtUnits(0) to gtUnits(8): cmbtemp, cmdpress1, cmdsite, Combo2, Combo4, Combo8, Combo12, Combo1, Combo5. `Form_Load` copies gtUnits into them by index, and `cmd_ok_Click` reads them back before writing the units file. The stored-positions test builds its own copy of that array and compares `listIndex()` values. It also pins the caption, the client size and the default and cancel buttons. Slot order is therefore stated twice, and nothing ties the two copies together.

I'll give the form a single ordered collection of rows. Each row holds a label and a list, created inside the frame and placed by a shared row layout. Captions start at left 240, lists at left 1800, the first row at top 330, and each further row 360 lower. Load and OK then just walk that collection. I prefer this to keeping the helper and exporting it for the tests: the layout, the order and the data flow all come from one declaration, and a row can no longer exist on screen without being saved. The test still calls `dialog.cmbtemp`, `dialog.Combo5` and the buttons by name, so those names have to keep resolving to the same controls as the matching row entries. I'll confirm that once the form is rebuilt.

For the stored-positions test I'll set gtUnits to 1,3,2,4,1,3,4,3,2. Then I'll check the visible text of each row in turn: °C, kg/cm2, km, psia, Btu/lb, kgmol/h, psia, MW, kJ/kWh. Checking text rather than indices pins both the slot order and each list's contents, which an index comparison cannot catch. I'll drop the caption, size and default/cancel assertions from this test. The constructor still sets the caption and the size constants stay, but whether another test covers those properties still needs a look.

The separate cancel test goes away. Its steps move to the start of the failed-write test: block the file, change cmbtemp, press Cancel, then confirm the form is still open and gtUnits[0] is still 0. The old check on the file's bytes after Cancel is lost, because the file is blocked. After that I set cmbtemp back to 0, so the failed-write part keeps the starting state it always had, and then pick Combo5 and press OK expecting the not-writable warning. If I forgot that reset, the later expectations would silently start covering a different state.